The backup, FTP backup and restore operations still depend on process-wide run state for two things. They read a global `verbose` to decide whether to detach into the background, and they leave the dump directory in a global `dump_dir`. This hidden coupling makes the operations hard to reason about and hard to call or test in isolation. Each operation should get these from its caller instead.

Today `ftp_backup_domain` and `restore_domain` call `detach_operation()` when the global `verbose` is 0, and `backup_domain` does so when `verbose` is 0 and it is not writing to stdout. Each also assigns the global `dump_dir` as a side effect. In `download_locked` that value is the domain's repository, and in `store_dump` it is `path_dirname(dump)`. Other code picks `dump_dir` up later: the check-dump path opens it, and the old wrappers `remove_dump` and `verify_dump_signature` go through it. Command dispatch also reads the globals `command` and `rotate_requested`.

I'll give each operation a `stay_in_foreground` flag, which the dispatcher fills from `o.verbose`. I'll drop the `dump_dir` assignments, pass `path_dirname(dump)` straight to `remove_staging_leftovers`, and make check-dump read `o.dump_dir`. The rest of dispatch will use `o.command` and `o.rotate_requested`, and the `run_state.h` includes go away. A flag fits better than having the operations take `CommandOptions`, because they already take plain arguments.

The old wrappers must be deleted, and any remaining callers still need a look. Tests should pin two things: that the operation detaches only when the flag is false, and that `backup_domain` still never detaches when writing to stdout. I also need to confirm that `CommandOptions` carries `dump_dir` filled as before.